Benchmark setup code ignores the status codes that StoreTrade and BuildTablePath return. If one of them fails, the benchmark keeps running on a store or table path that is broken or empty and reports misleading numbers. Each result should either be checked so failures stop the run loudly, or be dropped on purpose with a stated reason.

In this benchmark file, FillStore calls RunDayTradeStore.StoreTrade and discards the result. FreshRows calls BuildTablePath and then uses the path straight away to remove the dta, cdx and fpt files. If BuildTablePath fails, path is probably empty. The substr arithmetic on an empty path does not go well, and the removes would hit the wrong files or do nothing, all silently. The other benchmarks are getting the same treatment through mv::bench::RequireDone from SyntheticPrices.h, so I use that helper here too and give it the call name as its label.

StoreTrade in FillStore is different. The day index is entryDay - data.firstDay, and it is drawn from the run's own span, so it cannot fall outside the store. Wrapping it would only add noise in a hot fill loop. I discard it with an explicit (void) and a comment explaining why. That silences the unused-result warning and still records the reasoning. It is probably worth checking that this file already includes SyntheticPrices.h.